When the splitter CLI splits a file, it writes part files named like the source with ".0", ".1" and so on, plus a join script. If one of those output names already exists as a symlink, the run writes through the link into whatever it points at, which may be outside the working folder. Instead, the split should refuse before writing anything, report a path/file access error naming the offending output, and leave the link's target untouched.

Today the splitter checks the script text up front so it can refuse a name the script cannot carry before any file is written. It does not check the output names themselves, though. Each part file path_ + "." + k and the join script path are opened for writing as the copy runs. A pre-existing symlink at one of those names is followed, and the run overwrites its target. I want to check every output name before the ProgressCopier starts. Refusing mid-run would leave some parts already written. I also want the refusal to leave the folder exactly as it was. The check refuses when the name is a link, when it exists but is not a regular file, or when it is the source under another name, which I detect by comparing the status id with source_->Id(). It throws kPathFileAccessError with the file title. Create presumably still needs to refuse the same cases for anything that appears during the run, and I should confirm that it does.

The CLI test should add a source linked.bin whose output name linked.bin.1 is a symlink into a separate temp dir. The run should print "Splitting... " and then "Error 75: Path/File access error (linked.bin.1)", and exit with 1. Afterwards the folder should hold only the original entries, including the link itself, and the victim file outside should still read "keep".